The benchmark tools each carry their own copy of the steps for opening a blank score window and their own copy of a seconds-since timer. The copies can drift apart, so different measurements may end up being taken on windows set up differently. I want one shared way for the benchmarks to get a fresh, shown, initially updated score window, and one shared elapsed-time helper.

In this file, ImportOnce and DumpImport each build a new score window by hand. They create a CStavlinDoc, call OnNewDocument, wrap it in a CChildFrame with a null parent, resize it to 1000 by 800, show it, and call InitialUpdate. The file also defines its own SecondsSince over the steady clock. The memory-size benchmark repeats the same window steps and the same timer word for word. The bench shell header already holds shared helpers such as ProcStatusKb, so that is the natural home. I'll declare NewScoreWindow(width, height) there, implemented beside ProcStatusKb, returning the unique_ptr to the frame. SecondsSince becomes an inline function in the header, and the header gains an include of chrono.

I keep width and height as parameters rather than hard-coding 1000 by 800 in the helper, because a future benchmark may want another size. The order of steps must stay exactly the same: OnNewDocument before the frame takes ownership, then resize, show, and InitialUpdate. Otherwise ActivePane could probably come back null or differently laid out. Both call sites keep their null-pane check. This file still uses the local Clock alias, and that alias is still the steady clock, so the shared SecondsSince accepts its time points without change. A quick check is that both tools still build and still report a pane. Imported tune counts and timing output should also be unchanged.